The TCP data-plane transport on the engine side slows down under heavy traffic. Each poll keeps reading for as long as the socket has data, so one fast sender can hold the engine thread indefinitely. Every read also clears a fresh chunk of buffer, and a large frame makes the buffer grow piece by piece. On the send side, each queued frame is its own allocation and its own send call. I want steady throughput for both large frames and many small ones, and a bound on how long a single poll spends reading. The frame format, queue limits and error messages must stay exactly as they are.

Right now `read_available` loops until the socket would block, with no cap. On every pass it resizes `receive_buffer_` by `kReadChunkBytes` (16384) and then shrinks it back to what actually arrived. The vector zero-fills that chunk each time, however few bytes come in. A frame near the limit therefore gets there through many small regrowths. After a poll, `cut_frames` erases all consumed frames in one step, which is fine. On the send side, `send` builds a separate vector per frame in `send_queue_`. `write_queued` then feeds them to the socket one at a time, tracking `front_offset_` and `queued_bytes_`, so a burst of small frames turns into a burst of small sends.

For receiving, I'll hold the bytes in a `std::unique_ptr<uint8_t[]>` and track `receive_capacity_` and `receive_used_` myself. The spare room is then never cleared. A plain vector would keep clearing it on resize, which is why I'm not using one. `reserve_receive_space` asks for at least 64 KiB of room per read. Because the buffer always begins at a frame, once a header is present I can read the length and reserve the whole frame up front. Growth doubles the capacity when that is larger than what is needed. A length of 0 or one above `frame_limit_` reserves nothing extra, since cutting rejects it with `kFrameTooLarge` anyway. I don't want a bogus header to allocate on the peer's behalf. Each recv asks for all the remaining capacity. The loop stops once it has taken `kReceiveBudgetBytes` (4 MiB), and the rest is read on the next poll, so one sender can no longer pin the thread. After cutting, the partial tail is moved to the front with `memmove`, once per poll and only if something was both consumed and left over.

I'll move the frame-cutting logic into a free function, `cut_tcp_frames`, which works on a pointer and a size and reports `consumed`. That lets tests exercise it directly on byte arrays, and the header also gains a vector overload. Its contract needs to be exact. It stops at the first frame that is incomplete. It returns false on a length of 0 or above `limit`, and the frames before the bad one are still appended. `consumed` counts the header bytes along with the payloads. `TcpTransport::cut_frames` becomes a thin wrapper that keeps the existing error text.

For sending, frames go back to back into one `send_buffer_`, each behind its `append_u32` prefix, so a single `send_some` can push as many as the socket will take. `queued_bytes()` becomes derived as the buffer size minus `send_offset_`, so there's no separate counter to drift. The `kTcpMaxQueuedFrames` check still needs a frame count. I'll keep a deque of frame sizes and use `front_frame_written_` to pop entries as whole frames go out; one write can finish several frames. A short write means the socket is full, so I return without trying again. When the buffer drains, I clear it but keep its capacity. Written bytes are compacted away in `send` only once `send_offset_` reaches the queued amount. That way each byte moves at most once more, and erasing doesn't dominate the cost.

`close` has to release everything. That means resetting the receive pointer and its counters, shrinking the send buffer, and clearing the size deque and the offset counters. The header needs the new members, the `<memory>` include and the helper declarations. The relay's `TcpConnection` gets a similar contiguous output buffer alongside this, but its own compaction threshold is separate from this one.

Tests should cover `cut_tcp_frames` on several frames, on a split header, on a partial payload, and on a zero or oversized length after valid frames, checking both the appended frames and `consumed`. On the transport side, I want a frame of close to `frame_limit_` delivered whole. I also want many small sends to arrive in order after partial writes, and the queue-full error to trigger at the same frame and byte limits as before.